Every text field in the record form renders as a plain text input, phone-number fields included. On phones this brings up the full keyboard for numbers. Telephone fields should render as telephone inputs so mobile devices offer the phone keypad, and all other fields should stay plain text inputs.

Right now viewInput hardcodes type "text" on every input it emits, whatever the field is. The presentation object `shown` already carries per-field display details like placeholder and hint. The cleanest route is for it to also say whether the field is a telephone, and then choose "tel" or "text" from that. I could guess from the field key containing "telephone" instead, but that is brittle and mixes presentation into naming. I still need to check that `shown` has a `telephone` flag and that presentation for module4's telephone field sets it. Reference fields keep their datalist `list` attribute and the early return for non-references, so suggestions behave as before.

A test should open a new record on module4 and check the rendered HTML. It should assert that champ-module4-telephone renders with type="tel" right after its id, and that a neighbouring field, champ-module4-fournisseur, still renders with type="text".